Three benchmark programs each carry their own copy of a console reporter. It prints the usual table and remembers each benchmark's time so that main can print ratios against targets. The copies have drifted apart. This one keys times by the name without options and keeps only the median when there are repetitions. Another skips errored runs. The third records every run. I want one shared reporter that all of them use, so that ratio reporting behaves the same everywhere and a fix lands once.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns skips aggregate runs other than "median" and stores GetAdjustedRealTime under the benchmark name cut at the first '/'. Then it forwards to the console output. After the run, main has a local lambda that looks a name up in the times map and returns 0.0 when it is missing. The ratio lines only print when both values are above zero. The other two benchmark programs repeat the same shape with different filters. One keeps only runs without error_occurred and uses the full name. The other keeps everything. That drift is the real problem. The same command-line options can yield ratios computed from different runs depending on the program.

I'm moving the class into a shared header under the Bench namespace and giving it a time(name) lookup. That replaces the three copies of the lambda. The shared version has to cover the union of what the copies need. It must strip options after '/', keep the median when repetitions produce aggregates, and ignore errored runs. It also has to return 0 for an unknown name, because every caller's "> 0" guard relies on that to skip a missing benchmark. This file needs that most: BM_Frame is skipped with no display, and its time must read as 0 rather than something stale.

This file drops its <map> include and its lambda, and calls reporter.time for the three names. The other two files change the same way. A test should feed the reporter synthetic runs: plain runs, repetitions with mean, median and stddev aggregates, a name with options, and an errored run. It should check that time returns the median, matches the base name, and returns 0 for absent or errored entries.